The fuse tests check items through recorded shapes and texts. Nothing yet draws a whole fuse sheet the way the screen shows it and checks that something actually appears. A fuse can pass every record check and still paint nothing, or paint in the wrong place once it is turned or mirrored. I want a test that builds a realistic sheet and renders it to an image. The sheet should have fuses in every role and of several types, some turned or mirrored, some bound and some unbound, one selected. The test should confirm the visible output is where it belongs and that empty space stays empty.

Today the fuse tests go through a recording painter. They compare texts, shape lists and pen colours, and they check that no modal boxes pop up. That proves the paint calls are made with sensible arguments. It does not prove that the scene, rendered as a whole with real fonts and antialiasing, puts ink where each item stands. Transforms from rotateBy and mirror, plus the item's position on the sheet, only show their combined effect in a real render. I want one test that exercises that path end to end.

The approach is to render a region of the sheet into a QImage, one pixel per scene unit. The image is filled white first, because Format_RGB32 starts uninitialised. Then I count pixels whose qGray is below 128 inside chosen rectangles. I need two small helpers for this, renderPart and darkPixels, kept in the anonymous namespace of the test file. I could factor them into a shared test header, since the interrupter and keystaff tests get the same pair. For now I keep the copies local, because each test file is self-contained and already carries its own copy of helpers such as at(). Comparing against a stored reference PNG would break on every font or antialiasing difference between machines. A threshold count of dark pixels is robust to that and still catches "nothing drawn" or "drawn elsewhere". For eyeballing, I save the image to the temp directory when RLAY_SAVE_RENDERS is set.

The sheet holds F1 bound to a frame device with setShowAddress on, and placed in three role/flag combinations. F2 appears turned by one step and again as the selected item. F3_long name appears mirrored with setPrintName on, and a second time with the other flags. F9 has no device at all. Positions are set with setPosQuiet so nothing triggers side effects. QCOMPARE on boxes(rec) stays empty, so building the sheet raises no dialogs.

The tricky part is choosing probe rectangles that land on the body and not just on labels. For the plain placements I probe a strip just right of and below the position. For the turned F2 at (1600,160) the body runs vertically, so the probe is a tall narrow box left of that point. For the mirrored F3 at x=200 the body flips to the left, so I probe around x=80. The third F1 placement, with the other flag combination, gets a wider box because its extent is less certain. A region at (1700,400), 200 by 200, holds no item and must stay completely blank. That guards against stray drawing and against a scene background that is not white.

The test pins down that each probed item produces at least one dark pixel where its body should be, and that the empty area has none. The exact shapes stay with the existing record-based tests.